When the target refuses a row, the loss goes unreported. Today AddRow answers true even if its row was never written, and Commit gives no sign that earlier rows were dropped. A refused row should still be left out, and the rows after it should still be written. The writer's answers should then make the loss visible to whoever saves, so data does not vanish quietly.

Right now AddRow appends the joined row to m_rows, bumps m_rowCount, calls Commit, ignores what it returns, and answers true. Commit sends the call on to CommitExcel or CommitText. In Excel mode, StageExcel catches the database error for a row the driver rejects, keeps the first message, deletes the exception and moves m_stagedRows past it. So the rest of the rows still go in, which is what we want, but nothing records that a row was dropped. The other refusal, too many columns in Excel mode, returns false but is not counted either.

I don't want to stop at the first refused row, because the later rows should still land. So I'll keep a running count, m_refusedRows, and move the actual writing into a private WritePending. AddRow compares the count before and after writing, so it reports any refusal made while it writes, including one of an earlier row still waiting to be written, or a write that has not happened yet. Commit is true only when WritePending succeeds and nothing has been refused since the writer began. The column-count rejection has to bump the count too. Tests should check that one bad row makes AddRow and Commit return false while the rows after it are still in the file.